The scripted dialog service used in tests cannot answer the "Match loudness..." question. It falls back to the base service, which answers nothing. Tests therefore cannot drive loudness matching with a chosen target or selected-only choice, or check what the dialog was asked. The scripted service should answer it like its other questions.

ScriptedDialogService answers the file and folder questions from queued answers. It records each request and counts unanswered_ when a queue runs dry, and Clear() resets all of it. DialogService is gaining a virtual AskLoudnessMatch. Its default implementation returns nothing, so the scripted service would always look like the user cancelled. I'll override it in the same style. It appends every LoudnessMatchRequest to loudnessRequests_. It dequeues a LoudnessMatchChoice from loudnessChoices_ when one is queued. Otherwise it bumps unanswered_ and returns std::nullopt, so an unscripted question still counts as a cancel that a test can notice.

The header needs the two members and the override declaration. It also probably needs a way to queue choices and read the recorded requests; that still needs a look. Clear() must empty both new containers, or state would leak between cases. A test should pin down three things: a queued choice comes back unchanged, the request's median, count and selected name are recorded, and an empty queue raises the unanswered count.